When a results file is watched line by line, a line that holds a JSON array of trials is treated as a line with no trial. Such a line is what a batch written with one json.dumps per line produces. When that array is the first line, the whole file is refused.

A line holding one array should count each of its elements as a trial, the same way an array in a whole file is read. Otherwise batched runs go uncounted and budget early-stopping never triggers. Lines like "[1], [2]", or an array of records that hold no trial, should still count as lines without a trial.

Today each line is wrapped as "[" + line + "]" and read by read_trial_line. A line that is itself an array therefore becomes an array nested in an array. The line reader only takes JSON objects as trials, so the nested array is seen as a non-trial value and the line counts as no_trial. The existing test "an array of a trial first" pins this down: it expects a refusal on line 1. That contradicts how a whole file is read, where an array's elements are trials.

My plan is to keep the current body as a wrapped reader and put a thin read_trial_line in front of it. The front function strips the outer wrap and trims white space. If what is left starts with '[' and ends with ']', it reads that inner text in place of the wrapped text. If that inner read comes back unparsed, it clears any partial trials and falls back to the normal wrapped read, so the failure reason still comes from the ordinary path.

"[1], [2]" also starts with '[' and ends with ']' but is not one array. It fails as inner text and falls back. "[{\"taskId\":\"x\"}]" parses, but names no configuration or outcome, so it stays no_trial. Surrounding white space such as " [ trial ] " must still be recognised.

The header comment on reading result lines needs to say that an array of objects is accepted. The first-line test now expects no refusal, the same as a trial after white space. A new test should cover a two-trial array, the two non-trial lines and a padded one-trial array. It checks for no refusal, zero unparsed lines and three candidate trials, and that $6 of cost passes the $5 budget and gives STOP_BUDGET_EXCEEDED.